While the console waits on a batch of network work, every window stops taking input, including the non-modal alert (notify) window. Operators can't acknowledge, print or close alerts until the whole wait finishes, which can take a while on a slow network. The windows that were already open when the wait started should still hold back input, as a blocking call would. The alert window, and any box opened during the wait, should keep responding so alerts can be handled without delay.

Right now WorkerGroup::wait() runs a nested QEventLoop with ExcludeUserInputEvents. Timers, posted events and painting keep going, but every user input event is held back in every window until the loop quits. That flag has no per-window control, so the notify dialog is frozen along with the main window. I can't whitelist it through the loop flags. I'll run the loop without the flag and put an application-wide event filter around it for the length of the wait.

When the filter is created, it takes a snapshot of the top-level widgets that are visible and not marked with a dynamic property, kRespondsWhileWaiting. The property is declared next to WorkerGroup, and CNotifyWindow sets it in its constructor. The filter drops mouse, key, ShortcutOverride, wheel, context-menu and touch events, plus spontaneous Close events, for widgets whose window() is in the snapshot. Windows opened after the wait began are not in the set, so they work normally. That matters for any message box shown from a posted callback. Events are dropped rather than queued, which is a change from ExcludeUserInputEvents, which defers them. The header comment needs to say "dropped". Non-spontaneous closes are let through so the program can still close windows itself.

The filter is RAII: it is installed in the constructor and removed in the destructor, so an early exit still restores normal input. Tests should check three things while a wait is pending. A click on the main window does not reach it. A click on a window marked with the property does. A window shown after wait() started gets input.